The console uninstaller front end has its own private routine for reading a line of user input. Other console prompts probably need the same behaviour: stop at end of input, drop the line end, and accept Windows-style CRLF. Line reading should be defined once in the shared POSIX platform layer so every console prompt treats input the same way.

Right now the front end has a file-local ReadLine(FILE*). It reads characters with fgetc until EOF or '\n' and returns nullopt only when EOF arrives before any character. It also strips one trailing '\r', so CRLF input works. RunListDialog uses it for the menu answer, and a missing or empty answer is treated as exit. That logic is not specific to this dialog. Keeping a private copy invites drift once another console prompt needs input. So I'm moving it to platform/posix/console.h as platform::posix::ReadLine, next to the other posix helpers such as the codec and paths headers, and calling it from here. I'm not rewriting it around getline or fgets, because its current semantics are exactly what the dialog relies on.

The shared version has to keep every edge case unchanged. A final line without '\n' is still returned. An empty line at EOF gives nullopt. A bare "\n" gives an empty string, not nullopt. Only one '\r' is dropped. The console header needs <optional>, <string> and <cstdio>, and the platform build must compile the new source. Tests should cover each of these cases using a memory-backed FILE.